The source tree's formatting has drifted from the project's formatting rules. Trailing comments in the SimAxisState test struct have uneven gaps, and other files vary in brace-initializer spacing and line wrapping. Bring everything back to one consistent style, with no change in behaviour, so that diffs stay clean.

In the test-interface header, SimAxisState has trailing comments on params, liveParams and points that sit one space closer to the code than the formatter wants, and one on answers that sits further away. Other files drift too. Short functions sit on one line, brace initializers have no space before the brace, and some declarations wrap well before the column limit. The cause is probably hand edits or an older formatter setup. I'd rather run the formatter across the whole tree than hand-fix this one struct. Reformatting every file in one pass keeps a single rule and stops later edits from producing churn.

The fix here is whitespace only. Each trailing comment gets at least two spaces before the //, and the comments on params, liveParams and points align with each other. The fields, their order, the array sizes and the extern "C" layout all stay the same, so sim_axis_state and the tests that fill SimAxisState are unaffected. No new test is needed. The existing simulator tests should build and pass unchanged, which confirms the layout is intact.